The compaction tests cannot yet check what happens when another program is killed partway through a write session after some of its pages have already reached the dictionary file. The helper program should be able to force that situation. Then a test can confirm that compaction rolls back the unfinished write and leaves the dictionary intact and unchanged.

The helper program reads one command per line and answers "ok", a number, or an error. Its "add" command inserts an entry whose body is empty except for a heading. Small entries like these stay in the connection's page cache, so a session that is begun and never committed does not touch the file. Killing the program then proves nothing about a hot journal. I want a second command, "big", that works like "add" but also sets e.Document to 1 MB of filler. A couple of dozen of these inside one session should go beyond the cache and push pages to disk, leaving a non-empty -journal file.

I'm sharing the branch with "add" rather than adding a size argument, so the command grammar stays one word plus a keyword. I'll update the header comment to match. The test needs a kill() on OtherProgram. It should assert that the journal is non-empty before the kill. After CompactDictionary it should check that the journal is gone, integrity_check passes, the contents equal the earlier snapshot, and no "lost*" entry remains.